The tiled correlator can only be driven over the full width of the scene, split into bands of rows. Very wide scenes need to be processed in strips of columns, and for 8-bit input it is wasteful to copy each strip into its own planes when the pixels could be read where they are. I want column strips, read in place from the 8-bit pixels, to give the same sums as one pass over the whole scene. Strips that start on a tile column should match exactly, and any other start should stay within the stated rounding bounds, so results do not depend on how the work is split.

Today the tests for the tiled correlator cover bands of rows only. TiledBands builds the scene planes once, and each band of rows is correlated across the full width of those planes. A second case checks that band rows are whole tile rows within the bytes. Nothing splits the scene by columns, and everything goes through planes built by BuildScenePlanes, which pads the width up to a multiple of 16. So wide scenes have no way to be divided horizontally, and a strip would have to be copied into fresh planes before it could be matched.

What I need is a way to describe a window of columns over the existing 8-bit pixels: a set of planes plus a pixel view that start at a given column and span the strip width plus the template width minus one. The match input also has to carry that pixel view, so the correlator and the window-variance pass can read bytes in place and skip converted planes. Copying each strip into new planes with BuildScenePlanes would also work, but it costs memory and time for every strip, and in-place reading is the point of this work. The helper names and signatures in the other files still need a look as they take shape. In the test I expect to call a describe step on the whole scene once, then a per-strip column step, and to pass the pixels to WindowVariance alongside the strip's planes.

The important property is agreement with a single whole-scene pass. When a strip starts on a tile column, the tiles inside it line up with those of the whole pass, so the floating-point sums should be bit-identical. When it starts elsewhere, the tiling shifts and rounding differs, so I can only demand that the difference stays under the stated error bounds, as a fraction of numeratorError and varianceError. The numerator error bound itself should not depend on the strip, so I compare it for equality with the whole pass.

For the tile width I rely on square tiles: the tile rows reported by TileRows plus the template height minus its width. That is my reading of how the tiler sizes tiles, and it is worth confirming. I want a scene wide enough to hold several tile columns, so I use 1300 by 260 with a 14 by 11 template, and I assert that a tile column is less than a third of the valid columns.

Edge cases include the last strip, which is narrower than the rest, and the last band of rows, which is shorter. Strip widths of one and two tile columns exercise the exact path. Half a tile column plus three, and one tile column plus one, give starts that fall off the tile grid. Within each strip I cut bands of two tile rows, the way the matcher forms them, so strips and bands combine. Variance only gets a tolerance check when a mask is used; unmasked variance is checked for exact equality only on strips that start on tile columns. The cases are gray, colour, and colour with a mask, all 8-bit, because in-place reading is meant for bytes.

The test should pin three things. First, exact numerators and variances at every position when strips start on tile columns. Second, worst relative deviation below 2 for any other start. Third, identical numerator error bounds between strip and whole. Failures should name the absolute column and row so a misplaced offset is easy to find.